A QVDraw document that is nested absurdly deep loads without complaint today. An image element with tens of thousands of nested child elements is one example. The document is accepted, and the program can then run out of stack when it saves that content back. Users should get a clear Swedish message at load time that the document nests too deeply, and the document should stay unloaded. Documents at the permitted depth must still load. Their kept elements must also save and reload with the same content, because real documents and host content only nest a few levels.

Right now LoadFromBytes rejects several kinds of input: the wrong size, XML that is not well-formed, and a root that is not QVDraw. It places no limit on how deeply elements nest. When an element kept as read, such as a TXMLElementCopy of an image, is added to a new document and saved, the saved output is laid out level by level. That work probably recurses once per level, so a hostile or broken file with very deep nesting can exhaust the stack during the save instead of failing early. I want to bound depth at load and make the limit explicit as TXMLQVDrawDocument::MaxDepth, set to 256. That is far above real documents and leaves room for host content.

I could make the saving code iterative instead, but it is simpler to refuse the document before anything works on it. The depth check itself must not recurse, or it would hit the same problem. So deeperThan walks pugi nodes with first_child, next_sibling and parent while keeping a counter, and it returns as soon as the count passes the limit. On refusal I reset the document and clear the parsed state, as the other failures do. The message uses the quoted file name and the limit. The header comment on loading should list this new failure reason.

The test should pin down both sides of the boundary. A 44000-level document must fail, its message must contain "fler än 256 nivåer", and IsLoaded must be false afterwards. With QVDraw, Images and Image taking three levels, MaxDepth − 3 inner levels must load, copy, save and reload. The reloaded content should match once spaces and newlines are ignored, since saving adds layout. MaxDepth − 2 inner levels must be refused, which shows exactly where the bound sits.